The bot can share raw files into a room's folder, but it has no way to share a document the way a person does. That means turning it into board pages, uploading them and showing its first page. Users want a command-line option for this, taking the time and the path, so scripted bot sessions can exercise document sharing.

The options table in KVRBotOptions::table() already has an entry that parses "AT:PATH" through KVRBotShareFileAction::parse and collects the result in sharedFiles. A document share needs the same time-and-path shape, so I add a --share-doc entry that reuses that parser with kind "share-doc". Its results go into a separate sharedDocuments vector on the options struct. They do not go into sharedFiles, because main uses the presence of documents to decide whether to start the Qt-based document support and install a converter factory. Keeping that vector separate lets every other bot run without Qt. The help text says the action needs document control, so users aren't surprised if it fails without it.

Elsewhere, the comments on KVRBotShareFileAction's kind, path and parse need updating to cover share-doc. The contents report should also list uploaded pages that are not on the board yet. A test should check that "--share-doc 5:file.pdf" parses into sharedDocuments with kind "share-doc", and that malformed text reports an error.